The plot form's Autoscale button needs a defined result that the tests check. Clicking it should set the plot limits from the loaded file's extremes, rounded to the nearest hundred and extended one hundred beyond. Without a check, a broken or misrounded autoscale can slip by unnoticed.

The Bandlister test clicks a file, which plots it. It then moves the mouse over the surface and checks that the plot caption reads "Overview Spectrum Plot [mV = 2500]". After that it checks each edit's range on leaving, using the integer part of its text. Nothing in it presses Autoscale, so the scaling rule is not enforced. The rule is to take the file's maximum and minimum, round each to the nearest hundred, and step one hundred outward. It probably needs work in the form's button handler as well, which I still have to look at. For the test file this should give limits of 2100 and 800.

I post BM_CLICK to the "Autoscale" button instead of sending it, so the test does not block on the handler. Then I wait with WaitUntil until edits reading "2100" and "800" both exist, rather than reading them right away. I put this step before the edit-range checks. The sweep and start edits, whose text is "200" and "45", must still be found afterwards, so Autoscale has to leave those two alone.